Under Qt, the control library's message boxes and its list of installed fonts still bypass Qt. They should appear as Qt message boxes over the owning editor's window, including abort/retry/ignore and retry/cancel boxes. The font list should come from Qt's font database with each family's pitch, so the control library behaves like the rest of the component.

Installing the platform currently sets the application services, display, file prompt and clipboard. The control library's message box presenter and font list are left at their defaults. `ButtonsOf` only knows OK/Cancel, Yes/No/Cancel and Yes/No, so other box types fall back to plain OK. I will keep the presenter and font list in one installed bundle with the services, register them on install and clear them on uninstall. `MessageBox` will route through a single runner that takes a parent and caption. Abort/Retry/Ignore need result codes. A box closed without a button should answer abort when it is an abort/retry/ignore box.

The test builds a `CLikeView` inside an `EditorWidget`, so I am also tidying that view. Its `GetColor` override hand-maps colour indices 0–23 and the 256–768 ranges onto the text style. I probably drop it so the view relies on what `QuillView` provides, but I still need to check that nothing depends on those mappings. The test should pin down several things. The retry button returns 4 and the caption is kept. A box over an editor is parented to that editor's window. A monospace font and a proportional font report the right pitch. Uninstalling restores a font list that is not Qt's.